String cells are slow to write into the JSON reply. Each one goes through validation, sometimes sanitizing into a temporary buffer, and then the writer's own escaping. Hex and date texts that are already plain ASCII get the same treatment. Replies with many text cells should be built faster, with the output unchanged.

Today qv_reply::str runs qv_utf8_valid over the string. If that fails, it sanitizes into a temporary qv_out and frees it afterwards. Either way the text then goes to RapidJSON's writer, which scans it a second time to escape it. So every string byte is looked at at least twice, and a bad string also costs an allocation. I want one pass on qv_out that escapes and replaces bad sequences with U+FFFD, as the writer would. It should copy runs of bytes that need neither change in bulk, checking them a word at a time and falling back to byte-by-byte on any doubt. Before writing, it reserves the worst case of 2 + 6n bytes, so the inner loop never grows the buffer.

For texts I already know are printable ASCII without a quote or backslash, such as hex and rendered dates, I add str_plain. It still calls RawValue with empty content so the writer emits separators and tracks nesting, and then writes the quotes and bytes directly. The risk is that RawValue's bookkeeping and my bytes get out of order. str_plain does everything through out_ right after that call, which should keep them in sequence.

Tests should compare the output against what the writer used to produce. They need to cover control characters (both the short escapes and the \u00XX forms), quotes, backslashes, DEL, and truncated or invalid UTF-8 at every offset. They should also cover strings shorter than 8 bytes and strings where a special byte falls at a word edge.